The convolution stage and the room reverb each carry their own copy of the same clear/heard/forgetting state and eraser, with identical forgetting logic. Share it in one place so both behave the same and any fix to piecemeal forgetting lands once.

Today the cab convolution class has a private Memory enum (clear, heard, forgetting), a Memory field starting at heard, and a separate HistoryEraser. beginForgetting() restarts the eraser only when the state is heard, so a forgetting that was interrupted carries on from where it stopped. forget() returns early when clear, erases within the budget, then restarts positions and marks the history clear. The reverb repeats all of this, except that at the end of forget() it zeroes the comb outputs instead of restarting positions. Two copies of one small state machine can drift apart: someone changes when the eraser restarts in one file and misses the other.

I'll move the enum and the eraser into one class in the eraser's header. It keeps the restart-only-from-heard rule in its own beginForgetting, and its erase runs beginForgetting before erasing. Each owner still calls heard() when it writes, and cleared() from reset() and at the end of forget(), because only the owner knows what a clear history looks like: positions here, the comb outputs in the reverb. The new header needs cstdint and utility.

hasForgotten() stays, and now returns memory.isClear(). Behaviour should not change, so the existing stage tests should pass unchanged. It is worth pinning down that a forgetting interrupted and then resumed, with nothing heard in between, finishes without starting over.